The command-line renderer can load a preset and can save a host state chunk, but it cannot save the settings built up with its options as a preset file. A user who tunes settings on the command line should be able to save them as a preset that the editor's preset library lists and that renders identically when loaded again.

Right now the renderer's argument parser accepts --preset to load a snapshot, and --state-in and --state-out to restore or save a host chunk. Nothing writes a preset file. The state chunk is not a preset, so settings made with --set and --curve cannot be turned into something the editor shows in its list. I am adding a --preset-out FILE option that mirrors --state-out. It gets its own field in RenderOptions and its own line in usageText, and it is parsed through the same fileArgument(next()) helper. I am not overloading --state-out, because the two formats serve different consumers.

The actual write belongs to the session, in a new savePreset that should write the file the way the editor saves one. run calls it after the render, right after saveState, and only when the file is set. A test should save a preset from several --set and --curve options and render once more from it, with identical samples as the result. It should also check that the library lists the preset under its file stem, "Made". Finally, it should check that an unwritable path exits with code 1 and the message "cannot write preset". That error handling probably lives in savePreset, and it needs checking.